The game's catalogue now has a third environment, the farm, and its animals are being wired into the generator. The landscape generator knows only two environments, savanna and polar. Any environment that is not the savanna gets the polar scene. A farm pack would therefore put cows, pigs and hens on ice floes. The generator needs its own farm landscape: a pastoral scene with sky, meadow, trees, a barn and a fence. It should have a daytime variant and an evening variant, like the other environments, and stay deterministic for a given environment, variant and seed.

Today `landscape` seeds its `Random` with a ternary: 0x5A7A for the savanna, 0x9014 otherwise, plus the variant and four times the seed. It then dispatches with an if/else, so anything that is not the savanna falls into `polar`. With `Environment` gaining `Farm`, and the animal and scenery writers now looping over `kEnvironments`, the farm would silently be rendered as a polar scene. The binary conditions are the root cause. They were written when there were only two cases.

I want to replace both conditions with switches over `Environment`. For the seed, a small helper mapping each environment to its starting constant keeps the savanna and polar values exactly as they are, so existing packs render identically. The farm gets its own constant. I write the switch with no default and let `Farm` break out to a trailing return. That way the compiler can warn about unhandled enumerators when a fourth environment appears, and the function still returns on every path. The dispatch in `landscape` becomes a switch for the same reason. A lookup table or map would have lost that exhaustiveness check.

The farm scene itself follows the shape of the existing scenes and reuses their helpers: `fillGradient` with `Stops`, `sun`, `cloud`, `ridge` and `grass`. The horizon sits at half height, with a distant green ridge and a few hedgerow trees. A barn stands on the horizon, behind a meadow with a gradient and faint yellowish patches, and a fence runs across it, with grass on top. The evening variant warms the sky, lowers the sun towards the horizon and mutes the colours. It also mirrors the trees and the barn to the other side, so the two variants do not look like a recolour of each other. Like the others, the variant is treated as daytime unless it equals 1.

I need three new drawing helpers. `barn` draws a gambrel roof, a hay-loft window and a cross-braced door, all scaled from one width. `fence` draws posts on a gently sagging ground line. I compute the sag with a sine over the width, so it is zero at both edges, and both rails start one step off the left edge so they never show a visible end. `leafyTree` draws a trunk and a few overlapping ellipses. Every random draw comes from the passed `Random`, and the drawing order is fixed, so a given seed always gives the same image.

For edge cases, the post loop runs while x is below the width, starting at half a step, so no post is cut in half at the edges. The rail loop reaches past the width by a step, so the rails cover the whole frame. Sizes are all proportional to width and height, so small sizes just scale down. Pen widths are proportional too, apart from the post outline, which is 1.0. The order of painting matters: the barn must come before the meadow, which overlaps its base slightly, and the grass must come last.

Elsewhere, the enum, `kEnvironments` and the farm animal table are handled in other files. I should still check any other switches or ternaries over `Environment` in the project. For tests, I want to pin down that savanna and polar output for a fixed seed is unchanged. The farm should render deterministically for a fixed seed and differ between variants 0 and 1. Rendering should also work at a small size without asserting.